After a sweep command (Jacobi, Gauss-Seidel, relaxation) runs on a large system, the result pane waits until the iteration matrix's spectral radius is finished. That computation can take longer than the sweeps themselves. The sweep report should reach the window first, with the radius following afterwards.

Right now CollectedPicture::sweeps runs IterationSpectralRadius inline, as the run reports its sweeps. It does this whenever the order is between 1 and kSpectralRadiusOrderLimit and the system holds order × (order+1) values. This is already on the worker thread, but it happens inside run(context), before the command returns. So the pane flush waits for the whole eigenvalue work. I want the sweep data recorded, the pane flushed, and only then the radius computed. I will keep the copied Matrix inside Sweeps next to the optional radius. sweeps() then only copies. A new computeRadius() does the work and clears the matrix so it does not hang around. In CommandRunner::start, once run(context) returns, I queue flushPane and then call computeRadius on the worker.

A few edge cases. With no sweep run, or when the size check fails, the matrix stays empty, rows() is 0, and computeRadius returns. If the run is stopped, the catch skips the radius, which is fine. Whatever reads radius has to run after computeRadius, and I still need to check the end-of-command path for that. A test should pin down that the radius still appears for an in-limit order, stays empty out of range, and that the matrix is cleared afterwards.